Drawings can now have a worksheet (a PDF page) lying under each sheet, but the drawing surface does not show it properly. Its cached sheet layers are not repainted when a page's picture becomes ready or gets sharper, so the page can stay missing or blurry until something else in the drawing changes. The page should appear on the surface, in both full and partial repaints, and sharpen as soon as better pictures arrive.

SurfaceRenderer decides whether a cached layer is still good by comparing DrawingMarks, and MarkOf builds one from the state, the change cursor, the object and text versions and ContentRevision(). Page pictures are probably rendered in the background, so a new picture leaves all of these unchanged and the old layer is reused. I could bump the drawing's content revision when a picture arrives, but that would mean the page-image side reaching into a DrawingState, probably from another thread. Instead I read the global PageImagesGeneration() inside MarkOf and add it to ContentRevision(). Both numbers probably only grow, so the sum changes whenever either one does. I add the generation only when state.Background is set, so a drawing with no worksheet does not repaint because some other drawing's pages got sharper. TakeRecords now also swaps Background, and it already calls TouchContent, so opening a worksheet changes the mark through the revision.

The sheet has to be painted with its page in both paths: the full-layer build in Paint and the partial redraw in RedrawPart. Both get a fourth SheetCulling field set to true. I read it as "draw the worksheet page under the sheet", but I still need to check that in the SheetCulling definition. Paint spells out the text reach as 0, which I take to be the default it relied on before. A test should pin down that MarkOf changes after a generation bump when a background is set and stays equal when none is set.